Today the tester has no way to save a report of a drive. The user wants Ctrl+R to ask where to put the drive's report, as an HTML page, under a sensible suggested name. Cancelling must write nothing and open nothing. On both Windows and Qt the dialog should belong to the main window, the same as the other save dialogs.

At present chooseSaveFile takes a bool picture and picks one of two things from it: PNG or CSV for the filter, and the matching default suffix. A report needs a third kind, so the bool has to become a kind with Picture, Report and the table case. Both face implementations and the fake in the logic tests have to follow. In the Qt face I derive the filter text and the default suffix from a single suffix string, which gives "HTML (*.html)". The Windows face keeps its literal filter tables. Both dialogs now get their owner from boxOwner() instead of this or window_. I expect that returns the main window when nothing modal is open, which is what the Windows driver test checks with GW_OWNER. Qt's QFileDialog takes a QWidget* parent, so boxOwner() probably returns that type, but I still need to check.

For the Qt review test, the chart-review scenario gets an extra step after Ctrl+S. A timer inspects the modal dialog. Its title should be "Отчёт о поездке", its filter exactly HTML, its parent the window itself, and the suggested name should end in "-отчёт.html". The timer then rejects the dialog. After that the folder should still hold only the one PNG. This pins down that cancelling writes no file.